Two problems with the `upgrade` command.

First, when a bootstrap loader (2047:0200) is already on the bus, `upgrade` assumes it is a Talkgate whose upgrade was interrupted. It asks the usual question, or with `--yes` asks nothing. But that loader has no serial number and might belong to another device, which Talkgate firmware would ruin. The question, the log and the help should say so.

Second, when programming fails or is stopped, the message always says the device waits in its loader. Often the old firmware is still whole, or the new one is already verified. The advice should match what the part actually holds.

Today `Upgrade::run(recovery)` logs only "A bootstrap loader is waiting on the bus: finishing an interrupted upgrade". `runUpgrade` then asks `kQuestion`, the same question as for a normal upgrade. Nothing tells the operator that this run did not start the loader, and a loader carries no serial number, so nothing ties it to a Talkgate. I want one risk sentence, `kLoneLoaderRisk`, shared by two places so the wording cannot drift: the recovery log line and a "Careful:" prefix before a distinct question (`kLoneLoaderQuestion`). The help text must also state that `--yes` takes such a loader for a Talkgate.

I am not refusing recovery outright. Finishing an interrupted upgrade is the whole point of programming a waiting loader directly; what is missing is an informed answer. In the confirmation code I print either the careful question or `kQuestion`, then flush once. Declining must still leave through the existing path, having sent nothing to the loader.

The second problem is in `program()`. After a stop or a failure it always tells the operator the device stays in its bootstrap loader and must be programmed again. The programmer already tracks a `firmware::PartState`, so I read `programmer.partState()` right after the sequence returns. A new `stateAdvice(state, stopped)` turns that state into advice:
- `OldImage`: unplug, replug and rerun.
- `OldImageOrLoader`: the loader did not answer the erase of the reset vector; replug, let `talkgatectl list` show which case it is, then rerun.
- `NewImageVerified`: just replug.
- `VectorUnproven`: rerun before unplugging.
- `VectorErased`: the current wording, kept as is. The stopped case keeps its "rerun with `--yes`" form; the failure case keeps the replug and `talkgatectl list` hint.

Both the stop message and the failure message use this advice, so they stay consistent.

There is a wrinkle in the failure reason. The message quotes the sequence's last output line, and that line may be the sequence's own statement of the part state, which the advice now repeats in better words. So when that last line, plus "\r\n", equals `partStateText(state)`, I quote the line before it. I only step back when there is more than one line, so a lone state line is still quoted rather than leaving an empty reason. The branch for a loader that stopped answering takes precedence over the quoted reason, as before. I also keep `rerun()` in the advice so the simulated world still carries through.

Elsewhere in the project, the programmer probably needs to stop claiming `OldImageOrLoader` when the erase report was never sent; an unsent erase erased nothing. The unplug-during-erase test expectation should then read `OldImage`. The GUI upgrade window likely wants the same question when its opener did not start the loader. The loader-image check detail and the sleep-time expectations change in other files too; those are separate from this one.

Tests should pin down the following:
- Answering "n" with a pre-existing loader produces the exact "Careful: … Program it with Talkgate firmware? [y/N] " text.
- That refusal exits with the bad-input code.
- The loader receives zero reports.
- For failure paths, the message for each part state carries the matching advice.
- The part-state line is not quoted twice.